A disc that has been linked to another disc's record, for example a second pressing or a disc from another region, still has no title when this file looks it up, because the lookup only uses the playing disc's own identifier. It should find the linked record's title, as disc identification already does, so that every place the title appears agrees.

Today databaseTitle takes the identifier of the disc that is playing. It lists the *.dvd records in playerState().databaseFolder and looks for the one named after that identifier. A disc that has been linked to another disc's record has no record of its own, so the lookup finds nothing and the title comes back empty. The notification code's identifyDisc will already map the identifier through DiscAlias::recordIdentifierFor before it searches, so this file would disagree with it for linked discs.

I'll rename the parameter to playingId so the two identifiers stay distinct. Then I'll resolve it once against records.Path and use the resolved discId for the search that follows. Resolving inside the function means its callers don't have to change. I assume recordIdentifierFor hands back the identifier it was given when no link exists, which would keep unlinked discs working as before; I should confirm that. A test should cover a linked disc getting the target record's title, an unlinked disc getting its own title, and a link whose target record has been deleted coming back empty.